The download-manager benchmark compares our manager against curl by taking the best of three rounds for each, and it runs each curl round before its manager round. The best single time is a fragile yardstick on a loopback server. A lucky or unlucky round, or a steady advantage from always going second, can swing the ratio, and nothing in the output shows how much the times scatter. I want the comparison reported as a ratio of typical times, with each side's range visible, over a few more rounds. The 1.1x target should be judged on figures that hold up from run to run.

Today programmeDownload loops kRounds = 3 times. Each round runs curlRound under a bench::Measurement and then managerRound under another. It keeps the minimum seconds of each side and the largest peakGrowthMiB of the manager. The counters are curl_s, manager_s, their ratio time_vs_curl and rss_growth_MiB. The order never changes, because curl always runs first in each round. Any warm-up or cache effect, such as nginx or page cache state left by the previous fetch, therefore always lands on the same side. A best-of-three also throws away all information about spread.

The other benchmarks that compare against a reference are moving to a shared helper, bench/AlternatedMedians.h. It provides alternateRounds to interleave the two workloads, Spread::of to summarise a sample vector into a median with low and high ends, addSpreadCounters to publish those, and printComparison for a readable line. I want this benchmark to use the same vocabulary rather than hand-roll its own median code. Then every comparison bench reads the same way, and a fix to the statistics lands in one place. I'm raising kRounds to 5 so the median has something to stand on without making a 20-song, 4 MiB-each programme run take much longer.

Inside the callbacks I collect curlSeconds, managerSeconds and the growth values into vectors. I pass the manager first and curl second. I'm assuming alternateRounds swaps the order between rounds, and that needs a check against its definition. managerRound needs a distinct id per round, as before with 1000 + round. Since the round index is no longer a loop variable, I keep a local counter and post-increment it inside the manager lambda. That way the ids stay unique no matter what order the helper chooses. The ok flag still accumulates failures from both sides, and a failure still skips with an error.

The reported figures change. time_vs_curl becomes the ratio of medians. curl_s and manager_s are replaced by whatever spread counters addSpreadCounters emits under those prefixes. For memory, the target is a ceiling, so the worst case is what matters. I publish rss_growth_MiB_worst from the spread's high end and print both the high and the median, with the 16 MiB target in the printed line. printComparison gets a plain description, the "at most 1.1x" target, and both spreads in seconds. The header comment needs rewording to say the rounds are alternated and that medians with ranges are reported. The vector include may need checking if it isn't already pulled in.

There are no unit tests for a benchmark. What I'd check by running it is that five rounds of each side complete and the counters appear. The printed ratio should equal manager median over curl median, and the rss worst should never be below its median. The drop-and-resume figure stays as it was.